When an event is started from the tree, the list of AK input sources handed to the game mode names each conf slot after the ConfName stored inside the conf file. That name can differ from the name the user gave the node in the tree, so the set-up window shows names the user doesn't recognise. Slots should carry the node's own name.

The busy cursor is also wrong. It goes on before the conf is even read, so it is still up while a read-error message box is showing. It should go on only once the records have been read. It should be turned off before the game's set-up window appears and must not come back afterwards.

Right now BuildAkSourceList gets only a vector of conf paths. For each one that readConf can read, it writes the header's ConfName into Names and its AkInputFolder into Paths, up to slot 19. StartEvent passes its allConfPaths straight through. The only name it can reach is the one inside the file, not the tree's NodeName. So the caller has to hand over name and path together. I'll add a small ConfSource struct with name and path. The main form fills it from each conf node's NodeName and ConfPath in preorder. Looking up names by path inside the builder would be clumsier. A conf that cannot be read still adds no slot, and its message still appears. Only the name source changes; the Paths entry still comes from the header.

For the cursor, StartEvent gets a new busy hook, called right after readConf succeeds and before the source list is built. The form's busy hook sets the wait cursor and records that it did. beforeGameStart restores the cursor and clears the flag, then minimises the window. afterGameStart no longer sets the cursor again. After StartEvent returns, the form restores the cursor only if the flag is still set. That covers the cases where a failure after reading, such as a missing mode DLL, leaves it on.

Tests should check that a slot's name is the node name and not ConfName, and that a missing conf still adds no slot and records one notice. They should also check that the hooks run in the order busy, before, after. Existing calls have to be updated to pass name/path pairs.